The blind-test tests spell out the "TEST COMPLETE … % CORRECT / Try again?" text in three separate places. There is a percentage table inside one test, a full table of seven literal strings inside the six-rounds flow test, and a hand-written 0% string in the Again/Exit test. If the wording or the rounding ever changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the expected completion text and the percentages defined once and shared by all these tests, with the checks themselves unchanged.

Right now the tests state the expected completion text in three different shapes. `RoundsAndCompletion` keeps a local `percentages` array of 0, 17, 33, 50, 67, 83, 100. It checks `BlindTest::percentCorrect` against that array and builds the expected `completionText` inline from "TEST COMPLETE\n\n", the percentage and "% CORRECT\nTry again?". `SixRoundsShowTheirTextsAndTheScoreForEveryNumberOfRightAnswers` carries its own array `completions` of seven fully spelled-out strings. `AgainStartsAFreshTestAndExitSwitchesItOff` writes the 0% string literally. These are three encodings of one fact, so a wording change has to be made three times, and a typo in any one of them would go unnoticed.

The file already has an anonymous namespace with a helper that builds the expected round text ("COMPARE A/B\n" + round + " of 6…"). The natural fix is to follow that pattern. I will move the percentage table up into that namespace and make it `constexpr`, then add a small function there, `expectedCompletionText (int rightAnswers)`, that builds the string from the table. All three tests then call it.

I considered having the tests call `BlindTest::completionText` directly for the expected value. That would make the editor-label checks tautological with respect to the production formatter, and `RoundsAndCompletion` is exactly where that formatter itself is being checked. The expected text has to stay independent of the code under test, so the helper builds it from a literal table and literal fragments. Computing the percentages in the helper would have the same weakness, because it would repeat the rounding logic being tested. A literal table also documents the intended rounding: 1/6 gives 17 and 5/6 gives 83.

On edge cases, the helper indexes the array directly. It is only valid for 0 through 6 right answers out of 6, which is every value the loops and the Again/Exit test use. I will note that in the comment on the table. The 0% and 100% ends stay covered because both loops run from 0 to 6 inclusive. The existing "halves round away from zero" checks remain in `RoundsAndCompletion` and are not affected.

Nothing outside this test file should need to change, since only expectations are being reorganised. After the move, the per-test local arrays have to go so nothing shadows the namespace-scope `percentages`. The tests should still pin down two things. First, `percentCorrect` and `completionText` produce the tabled values for every score out of 6. Second, after six rounds the editor label shows the matching completion text, with the buttons reading "AGAIN" and "EXIT". Finally, the Again/Exit flow should still show the 0% text before the exit click.